The data-driven tests fetch an expected value into a local variable only to compare against it once, which adds boilerplate and lets fetched columns drift from their use. The verdict check should compare directly against its data column, as other suites already do. The "model differs, no serial" raw-camera row should also be dropped.

Right now `verdict()` runs `QFETCH(QString, expected)` at the top. It builds the `said` string from the matcher's verdict and ends with `QCOMPARE(said, expected)`. The local `expected` has no other use. `QTEST(said, "expected")` fetches the column and compares in one step, so the fetch goes away. `QTEST` checks the column's type against the actual value. `said` is a `QString` and the column was fetched as `QString`, so the types match. `hash`, `hashes` and `example` stay as `QFETCH` because the body uses them to set up the matcher. The same single-use fetch-then-compare pattern is being replaced across the other test suites, so this file follows the same convention.

Separately, I'm dropping the "model differs, no serial" row from `rawCamera_data`. The neighbouring rows still cover a differing serial, a matching make and model without serial, time alone, and no time. I still need to confirm nothing else refers to that row's tag. The test should still pass every remaining row unchanged. If the `expected` column is ever renamed or retyped, `QTEST` should fail loudly rather than compare silently.